General data has boxes for record framing: the record format, the record length and how many header and trailer records to skip. They do not take effect for a run or a dBase export. They should, and a mistyped count must be reported to the user rather than silently read as 0.

Today JobSettings carries a RecordFraming in its framing field, but the settings that Tfrm_gen builds never fill it from the record format combo or the length and skip boxes. So a run probably always uses the default line framing. I want a strict reader, read_framing, that takes the texts as typed and writes into the RecordFraming. If it cannot use a value, it returns a sentence for the user. An empty count means 0, but a slip like "1x" is reported, not quietly dropped. The problem goes into a new framing_problem string on JobSettings rather than being thrown. That way settings() stays a plain query, and each command decides how to tell the user.

Both File > Go and the dBase export then have to check framing_problem first and stop with the message. The length box should only be enabled for fixed records. Tests should pin down that empty counts give 0, that non-numeric or partly numeric text gives a message, and how a missing or zero length is handled with fixed format. The bounds for that case still need deciding.